When a floating-point value is still live across a call, code generation should spill it to memory only when it has to. If the callee is a leaf function compiled earlier in the same unit, and its own x87 use leaves enough free slots, the value can stay on the x87 stack across the call. An external callee whose stack use is unknown must still force a spill. Both cases need to give correct results and leave the x87 stack empty afterwards. The aim is to avoid needless 80-bit spill and reload traffic in floating expressions built from calls to small helpers.

The case I care about is an expression like r = lf(a) * lf(b), where lf takes a double and returns x + x. The first call's result sits in ST(0) while the second call runs. Keeping it there is only correct if the callee never needs more x87 slots than remain free. For a leaf compiled earlier in the unit, the generator has probably already worked out how deep that body goes. For a callee that is only an external symbol, it knows nothing. I still need to confirm how the call path decides what is live across a call and where that depth information would be kept.

The rule I want has two sides. If the callee is a leaf already compiled in this unit, and its peak depth plus the values held below it fits in the register stack, the held values stay in place. Otherwise every live floating value is written out as an extended-precision spill before the call and reloaded after it. I would rather base this on what the callee actually does than on a fixed guess about callee depth. A fixed allowance is either wasteful for tiny leaves or wrong for deep ones. Order in the unit matters: a callee that has not been compiled yet, or that is not a leaf, has to be handled like an external one.

There are a few edge cases. The callee's returned value lands on top of whatever is held, so the multiply that follows has to see both operands in the right order. After the whole function runs, the x87 stack must be empty, with no leftover entry from a value that was kept rather than spilled. The external path has to stay correct as it is now: spill, call, reload.

The test runs two versions of the unit text. The storage class of lf switches between a definition compiled first and an external symbol. The external one is backed by a short hand-written body at a fixed peer address that loads its stack argument, doubles it and returns. It writes 1.5 and -0.375 into the statics, resets the x87 state, and calls f. It checks that the depth is zero at the end and that r holds 3.0 * -0.75 as a double. It also checks that the listing of f contains an "fstp xword ptr" spill exactly when the callee is external, so the optimisation can't silently vanish or spread to callees it doesn't fit.